In the reconciliation chart SVG, the legend ("conciliadas" / "em aberto") sits along the bottom edge. It collides with the date labels printed under the bars, so on the right side of the chart the dates and legend text overlap and become unreadable. The legend should move to a spot where it never overlaps the date labels or the bars, so both stay legible whatever the data.

Today ZQGraficoSvg draws the legend rects at y = kAltura - 12 and the legend text at kAltura - 3. With kAltura at 180, that is 168 and 177. The date labels go at kBase + 14, which is 174, every seventh day. The legend starts at x 420, so any date label that lands between about 420 and the right edge shares the same band as the legend text, and the two overlap. I could push the dates down or make the SVG taller, but kAltura is only 180 and kBase is fixed at 160, so there is no spare room below. Above the bars is the cleaner place for the legend: nothing else is drawn there except the top of the tallest bar.

So I put the legend at fixed coordinates near the top: rects at y 2 with height 10, text baselines at y 11, and the same x positions and colours as now. To keep the tallest bar from running into it, I raise kTopo from 10 to 24. I expect the bar scaling, normalised by `maior`, to use the kBase − kTopo span, so the tallest day should stop at y 24, well below the legend's bottom at 12. I still need to confirm how kTopo is used in the bar loop. With an empty `dias`, `passo` is 0 and the legend still renders. A test should check that the legend y values sit above kTopo, that no legend element sits near kBase + 14, and that the tallest bar's top is no higher than kTopo.